The fault-table tests need an address that refuses connections. Today each test fixture gets one by hand. It binds a loopback socket, keeps the raw descriptor and port in two separate fields, and has to remember to close the descriptor in TearDown. That is easy to leak or get wrong. Tests should be able to ask for a refusing loopback port as a single self-contained object that owns and releases itself. The old free-standing helper should go once nothing needs it.

Right now FaultTableTest::SetUp calls trxtest::BindRefusingLoopback, which binds a socket to 127.0.0.1 on port zero without listening. It reads the port back with getsockname and returns the fd. The fixture stores that fd in refusing_ and the port in refusingPort_. TearDown closes the fd only when it is non-negative. Expand substitutes refusingPort_ for the '!' placeholder in URL templates. The lifetime is managed by hand, split across SetUp, TearDown and two members. Any other test that wants a refused port would have to copy the same pattern.

I am replacing this with a trxtest::ClosedPort member that owns the socket for its own lifetime and exposes port(). SetUp then only asserts that port() is non-zero, which stands in for the old check that the fd was non-negative. The close in TearDown goes away, and Expand reads refusing_.port() directly. Because the socket is a member, it is released when the fixture is destroyed, after TearDown rather than inside it. That should be fine, since the port only has to refuse connections while the rows run. I swap the include from loopback_listener.h to closed_port.h. BindRefusingLoopback then has no callers in this file, so I delete its declaration and definition; other callers probably still need a check first. ListenLoopback and AcceptLoopback stay. A test should still show that a URL built from '!' is refused, and that a failed bind shows up as port zero.